An AI agent's DynamoDB twin is meant to read only its data source's own table, optionally through one of that table's indexes. The current check can be misled. A quoted table whose name merely begins with the own table's name, such as "Music.backup", gets through. The word FROM inside a string, comment or quoted name may also pass or refuse the wrong statement. Refusals should be exact and should happen before the service is ever asked.

Today `run` refuses a twin's statement unless `OwnTable(ddbTableOf(stmt))` holds. `OwnTable` accepts a name equal to `table_` or starting with `table_ + "."`. The idea is that a bare "Music.byTitle" names an index. But once the name is flattened to a string, I can't tell a bare dotted index from a single quoted name like "Music.backup", so that other table passes. `ddbTableOf` probably finds the table by looking at the text. If so, a "FROM Music" inside a quoted column, a string, an Ion literal or a comment could decide the answer, and so could a second FROM, a comma list or a subquery. Tightening the prefix rule can't fix this, because the quoting is already gone by the time it runs.

So I'll have `run` ask a new `ReadsOwnTable(string_view)`. It takes the statement's read target from a proper PartiQL scan in its own header and compares the table exactly with `table_`. That scan has to skip quoted names, doubled quotes, strings, backtick Ion literals and comments. It has to treat FROM case-insensitively even with no space before a quote. It must reject an unterminated quote and accept nothing but one plain name after exactly one FROM. The member declaration in the header changes to match. Tests should cover each of those forms. They should also check that an allowed statement reaches the fake client and a refused one never does.